The struct that says how one projection is drawn is called a "spec", and its factory and accessors carry the same word. That name is vague and reads oddly beside the rest of the code, which talks about drawing things under a set of options. The type, its factory, the builder's accessor and its member should all be called "settings" instead, with behaviour left exactly as it is. Callers and tests across the project need to follow, so that only one name remains and nobody has to translate between the two while reading.

Today the header declares a struct holding the projection pointer, the sphere cut, the latitude clamps, the sphere radius, the square-world flag and a tolerance. A factory builds it from a projection and a tolerance, where a tolerance of 0 or below means 1e-4 of the sphere radius and a null projection draws degrees. CDisplayGeometryBuilder keeps a copy and exposes it through an accessor. Inside the implementation, CProjector holds a reference to it and reads its clamps, radius and projection, and CPolygonBuilder reads the square-world flag and the radius. These fields are settings, and "spec" is an unclear label for them. Nothing in them is wrong. The need is only for a clearer name.

I am choosing a straight rename with no aliases: CDisplaySettings for the type, MakeDisplaySettings for the factory, GetSettings for the accessors on both the builder and the projector, and settings for the members. I could keep a typedef or a forwarding function under the old names so the change stays small. But two names for one thing is the confusion I am trying to remove, and the project owns every caller, so a clean cut is cheap. The comments move with the rename: "for one spec" becomes "under one set of settings", and "the spec that draws" becomes "the settings that draw". Field names such as sphereRadius, tolerance, squareWorld, minLatitude and maxLatitude stay as they are, so the member accesses only change their object name.

The callers I know of are the tolerance helper FirstDisplayTolerance, the sphere-map build and render paths (including the place that reads MakeDisplaySettings(projection).tolerance as a fallback), and several test files. I still need a project-wide search for "DisplaySpec", "GetSpec" and stray "spec" locals that refer to this type, so nothing breaks at compile time or keeps the old wording. A local variable named spec in some other context must be left alone.

In this test file, the CBuilt helper struct holds the settings next to the projection and the output rings. Build fills it with MakeDisplaySettings and hands it to the builder. PolygonArea reads sphereRadius from it to normalise area. The outline test builds its settings at tolerance 1e-6 and scales the expected area by the radius squared. The graticule test passes the factory result straight to the builder for Orthographic and Mercator. One line in the outline test gets longer with the new name, so I wrap it to stay within the line-length limit. That is formatting only.

No new test is needed, since behaviour must not change. The existing checks already cover it: the outline stays a single clockwise ring with the expected area, graticule lines stay inside the unit disc for Orthographic and inside the square of side 2π for Mercator, and the polygon-area checks, the d3 oracle comparisons and the sphere-command render and clip tests hold their tolerances. If they compile and pass unchanged, the rename is complete and faithful.